The console tests that build their expected output with std::snprintf ignore its return value. Under stricter compiler or static-analysis settings, where unused return values are flagged and warnings may be treated as errors, these test files trip that check. The tests should build cleanly without changing what they check.

Two tests build their expected text by formatting each value into a local buffer with std::snprintf and appending the result to a string. ConsoleWriteInts AgreesWithWritesOneByOne uses "%*d|" over several widths, and ManyFieldsAcrossTheBufferEdge uses "%3d   ". The return value is never used, so any setting that flags a discarded result from snprintf fires on these lines. The buffers are sized with sizeof, and the formatted 32-bit ints fit in them. Because of that, the count snprintf returns tells us nothing useful here.

The smallest fix is to cast each call to void. That states the discard is deliberate and leaves the formatted strings exactly as they are. I could instead assert on the return value, but that adds checks unrelated to what these tests are about. Switching to std::to_chars or streams would mean rewriting the width handling. Other snprintf calls in the project probably need the same look. No new test is needed: the existing expectations against streams.output stay the same.